Two torrent test files each carry their own identical copy of a helper that picks an unused loopback TCP port for PREF_LISTEN_PORT. The duplication should go, with one shared definition that any test needing a concrete port can use.

Right now the TorrentStartTest and TorrentDhtHooks files each define a local freePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port in host order. The two copies are the same. I'll move one copy into the shared test header, into quarn::test, as an inline function so every translation unit can include it. That header then needs the socket, netinet/in, unistd and cstdint includes. Both callers change to test::freePort and drop their local copies. Whether those files still need their own socket includes for other code is worth a check.

The helper stays as it is. It doesn't check errors from socket, bind or getsockname. The port is only free at the moment it is read, so another process can take it before the test binds it. That is acceptable for options that take a port list instead of 0, and the comment will say so. There is no new behaviour to test. The existing torrent tests still pass their ports through PREF_LISTEN_PORT, so building and running them shows the shared helper works.